Today, a placeable Windows metafile or an enhanced metafile can carry records after its end record. The checking walk stops at the end record, but the converters are still handed the whole buffer. libwmf also keeps reading past an end record that claims to be longer than its head. Bytes that were never checked therefore reach the converter. In one case, a bitmap header that is all zeros behind a long end record makes libwmf skip an enormous length. Only what was checked should be converted, and such files should draw normally and quickly.

Right now PrepareEmfRecords and PrepareWmfRecords return nothing. The EMF walk returns as soon as it meets kEmfEofRecord. The WMF loop marks `end` on kWmfEofFunction and advances `at` by the record's stated word count. It then writes the header's size from `at` and the largest record. The callers, EnhancedToSvg and PlaceableToSvg, still pass the full `size` to emf2svg and to wmf_mem_open. Anything after the end record goes to the libraries untouched by the walk. A pointer in the comment above PrepareWmfRecords says libwmf trusts header sizes, and there is a case where it reads on behind an end record longer than its head. So the WMF header's measured size isn't enough. The end record's own length field also has to stop misleading it.

The fix I want is for each walk to return the byte length through its end record and for the callers to pass that instead of `size`. For EMF that length is `at + length` at the EOF record. For WMF I rewrite the end record's 32-bit word count to its head, kWmfRecordHead / 2 words. I also advance `at` by kWmfRecordHead rather than by the claimed words, so the measured size written into the header agrees with the shortened record. I could just cut the length handed over and leave the end record alone. But libwmf might still trust the record's own count and walk beyond the buffer it was given, or disagree with the header. Making the copy self-consistent avoids both problems.

Edge cases: an end record that is exactly its head stays the same, because the write is a no-op in value. The rest of the file may simply be padding, and cutting it is harmless. The header comments in the declarations need updating to say what is returned and that the copy gets an end record of its head alone. Both callers switch to `records`. PaddedCopy still pads beyond `size`, which is fine.

Tests should cover a placeable WMF whose end record has two extra words, with a StretchDIB behind it whose bitmap header size is zero. It should decode without a fault, within about a second, and within the program's peak memory. A fuzz seed of the same shape with an all-zero bitmap belongs among the metafile seeds.